The Layout page's retained surface keeps a page-sized image of its own, which the window's backing store then duplicates. At a device pixel ratio of 2 that image is four times the logical page. Changing the ratio also re-rasterises everything into a new image. I want the surface to keep only its drawing operations and rasterise them when painted, with no stored copy. The pixels on screen must stay exactly as they are now: same pixel rules, no antialiasing, crisp at high DPI. Anything that asks for the surface as an image must still get the same picture.

Today RetainedSurface holds both an m_image and the list m_operations. Each operation is rasterised into the image as it is performed. ClearSurface erases the drawn area of the image, and setDevicePixelRatio rebuilds the image and replays every operation into it. paint() only draws that image. The operations themselves are already kept, because paintVectors replays them for a printer. So the image is a second copy of information the surface already has. On screen the window's own buffer keeps the painted pixels between repaints anyway, so the surface does not need a page-sized image of its own.

The obvious shortcut is to have paint() call paintVectors, but that won't do. The screen relies on the exact device-pixel rules: line width as the rounded ratio, ellipses stepped in device pixels, solid fills with no antialiasing. A vector replay through QPainter would not reproduce those. Rasterising into a temporary image on each paint keeps the pixels right, but it allocates the very image I am trying to drop. Instead, I want the existing rasterisation code to write to a small sink interface, DeviceCanvas, with a single fill of an inclusive device-pixel rectangle. One implementation writes scanlines into a QImage, and another calls fillRect on a painter. The rasterising functions (rasterise, rasteriseLine, rasteriseEllipse, fillRect, fillRectOutside, fillDevicePixels) then become const and take the canvas. rasteriseAll fills the background over the whole device size and replays the operations.

For the painter path, paint() saves the painter, turns antialiasing off and scales by 1/m_ratio. It then rasterises and restores. On a device whose pixel ratio matches the one set, that makes each integer rectangle cover exactly the device pixels it names. Whether that holds at fractional ratios needs checking on a real screen. fillDevicePixels already clips to the surface, and I will document that on the canvas, so neither sink needs bounds checks. deviceSize rounds logical size times ratio, and the background fill uses it, so it must match the clipping bounds fillDevicePixels uses.

image() changes from returning a const reference to returning a fresh QImage by value. It will have the set pixel ratio and be rasterised through the image sink. Callers that keep the reference, or call it often, probably need a look. setDevicePixelRatio shrinks to storing the ratio and line width, and the constructor no longer builds anything. ClearSurface no longer needs to erase pixels, only to clear the operations and keep m_drawn and m_changed up to date for repaints. The header comment changes to say that operations are what is retained.

The cost moves to paint time: each repaint replays every operation since the last clear. That seems fine for a page of figures, and the changed-rect tracking still limits what the screen asks to repaint.

A test should check that image() at ratios 1 and 2 gives the same pixels as before for lines, filled rectangles, ellipses and colour -1. Painting onto a QImage with the same device pixel ratio should match image() pixel for pixel. Drawing and then changing the ratio should match setting the ratio first. A ClearSurface should bring back a plain background.